In incognito mode, the text box for renaming a key or a login user still shows the pre-filled and typed value in the clear, and so does the cursor placement. That exposes fleet names on screen while the rest of the interface hides them. The typed filter on the status line and the account and path columns of the Homes view leak names the same way. Incognito should mask all of these.

Today draw_text_body encodes each input line with util::encode_utf8, trimmed to shown_chars(input.width) code points, and writes it to the buffer unchanged. The prefilled value is often the very name being renamed, so incognito has no effect on it. The cursor column is computed with util::text_columns over the raw prefix. If I only mask the rendered rows, the cursor drifts whenever the masked text has a different column width. So I will add one small lambda, shown_line, that encodes a line and, when masking.incognito() is set, runs the result through shown_text. I will use it both for drawing the rows and for measuring the prefix before the cursor, so the two always agree. Outside incognito the output stays exactly the encoded text, as before.

The same leak exists elsewhere. The filter prompt in draw_status_line needs the same incognito branch. draw_homes and entry_text need the Masking passed in, so that account names and home paths go through shown_text. A test should check, in incognito, that a prefilled login user name does not appear in the rendered box, and that the cursor lands just after the masked prefix. Outside incognito, the text should render verbatim.